Pupil names in the register are compared through a key that folds only some characters. A few letters with marks become plain, but other letters and signs of the Windows-1252 code page stay as typed: "ƒabio" keeps its hooked f, and dashes, curly double quotes, ellipses and signs like "©", "«" or "½" pass unchanged. So a name and the spelling the tables hold for it can produce different keys, and one pupil counts as two. Every character should fold by one rule. Merges should also resolve quickly, because they are looked up for every spelling of a school's names.

Today ChiaveAlunno runs the name through TraslitteraNome and then through piega. TraslitteraNome leaves code-page characters as they are, so piega does the rest of the work. It lowercases A–Z and asks LetteraBase for a base letter. It drops combining accents in 0x300–0x36F and turns the curly single quotes, the backtick and the acute accent into an apostrophe. Everything else goes to Codifica as it is. The result is a patchwork: whatever LetteraBase happens to cover folds, and the rest of the code page stays put. The new tests show this, since "ƒabio" used to keep its ƒ. From the test cases I expect "–", "“", "…", "©", "«" and "½" were kept too.

The cleaner fix is to stop folding characters one at a time in piega and let one transliteration carry the names' rule to every character outside ASCII, code-page letters included. That is the new NomeSenzaSegni, declared next to TraslitteraNome, which keeps case. It gives "Straße" → "Strasse", "Þór" → "Thor", "–" → "-", "©" → "(c)" and "D’Amico" → "D'Amico". Then piega only has to lowercase A–Z and turn the backtick and the acute accent (0x60, 0xB4) into an apostrophe. Curly apostrophes arrive already plain, and combining marks are gone, so the LetteraBase branch and the combining range can go. Extending LetteraBase instead would just be a second copy of the transliteration tables, and the two would drift apart. Anything the code page still lacks after folding becomes "?", and controls and invalid bytes pass as TraslitteraNome lets them, so the tab handling in ripulito sees the same input as before.

The second problem is cost. risolvi walks the chain and, on every step, calls ChiaveAlunno on the first name of every pair until one matches, and on that pair's second name, so each lookup refolds the list's names several times. Folding is about to get heavier, and risolvi runs for every spelling of a school's names. I'll keep a parallel vector chiavi_ holding the folded pairs and loop over that, comparing strings directly. The chain and loop logic stays the same: a step that reaches the starting key returns where it stands, and the outer bound is the number of pairs.

The catch is keeping chiavi_ in step with coppie_. Every place that changes coppie_ has to refold: leggiTesto after parsing, unisci after erasing and adding, and separa after erasing. A small private piegaCoppie that clears and rebuilds is simplest, and the header declares it with the new member. The filters in unisci and separa still fold coppie_ on the fly. They run rarely and then rebuild anyway. The public coppie() accessor keeps returning the visible spellings.

Tests should pin ChiaveAlunno on a table of cases: ligatures and ß, thorn, eth and ø, the caron letters of the code page, Cyrillic by BGN, the four apostrophe spellings folding to one, ƒ as f, both dashes as a hyphen, curly quotes and ellipsis as plain ones, and code-page signs spelled out in letters. NomeSenzaSegni needs its own check that it keeps case, passes controls and invalid bytes through, and gives the same result whether or not TraslitteraNome has run first. Otherwise a name typed one way and the tables' version of it could still differ.